The config reader and the document scan each keep their own count of how deeply arrays and objects nest, and they handle the depth limit separately. I want a single shared depth-limited reading. Library errors, such as an out-of-range number, must still reach callers as the library's own exception types.

Right now `ReadConfig` has a private `DepthLimitedBuilder` that wraps the library's DOM builder. It throws `std::runtime_error` with `ConfigTooDeepMessage` from inside `start_object`/`start_array` as soon as the depth passes `ConfigDepthLimit`. `DocumentScan` does the same job its own way. It checks `levels_.size()` against the limit, sets `tooDeep`, returns false when `purpose_` is `Check`, and otherwise counts `levelsPastLimit_`. I plan to make one builder that both can use. It is constructed with the document and a policy for what happens past the limit. It exposes `tooDeep`, `Depth()` and `BeyondTheLimit()`, and `DocumentScan` hooks into it instead of counting on its own. Throwing from inside the callback does not suit the scan, which has to keep going in some cases. So the builder stops by returning false, and `ReadConfig` throws `ConfigTooDeepMessage` after `sax_parse` returns and before anything is moved into `PluginConfig`.

One risk is that errors which are not about depth get lost in the shared base. For example, a number like 1e999 that the library rejects must still come through its `parse_error` forwarding as `Json::out_of_range`, not turn into a quiet false. In `DocumentScan`, `Close` now depends on being called while the closing level still counts in `Depth()`, so the order of the decrement matters. The test should pin down both library error types: a truncated text raises `Json::parse_error`, and an out-of-range number raises `Json::out_of_range`.